Loading a constants file where one row appears under two of its names is not judged strictly enough. Today the second text is compared only by the byte it converts to. So a text like "C9" beside "0", or "51abc" beside "51", in a decimal row is quietly accepted. Every text of a row should be a valid value on its own, and the file should be refused with a message naming the bad text.

The header comment for FileRowTexts says that texts under two names only conflict when they give different bytes, compared by the row's conversion. That conversion probably reads a leading number. So a later "C9" next to "0", or "51abc" next to "51", agrees with the first text and goes through. A lone text with the same content would be refused, as readConstantsFile's comment says. I want each later text judged as a single text would be, using rowValueFault. A fault becomes a conflict in the fault's own wording. The byte comparison happens only when the later text is a real value.

The first text stays out of this. The caller already judges it along with the file's other rows, so naming it here would report its fault twice. For that reason the comment must say the first text is left to the caller's judgement. The row still takes the first text. readConstantsFile's comment should say a named row is damaged by a bad text under any of its names. Tests should cover a hex text beside 0 in the raw view, trailing letters, a number too large, a bad hex byte, and two bad texts where only the later one is named here.